The control tests' support code goes by two names. The harness that builds a processor and parameter tree and ticks and paints a control is called a "bench", while the look-and-feel helper is called a "rig". On top of that, a single catch-all include hands out both the scoped window height and the pixel checks, so no test says which of the two it actually needs. I want one name used throughout, and headers that each provide one thing, so every test includes exactly what it uses. No test's behaviour or assertions should change.

Right now every control test, this OnOffContainer file included, pulls in the harness header, brings its namespace in with `using namespace ControlBench`, and keeps a `Bench bench` member or local. It calls statics like `Bench::tick`, `Bench::paint` and, in the radio tests, `Bench::pump`, and goes through the instance for `dspParameter`, `parameter`, `tree`, `setValue`, `value`, `undo`, `hasUndoStep`, `clearUndo` and `processor`. The same file also includes the look-and-feel rig header, probably only to get `TestSupport::ScopedWindowHeight` and `TestSupport::pixelNear`. Those two helpers have nothing to do with each other, and the header's name suggests neither of them.

There are two problems. The first is that we have two words for one kind of thing. Someone reading `Bench` next to `CurvesBench` and `LookAndFeelRig` could reasonably assume they are different sorts of object, when they are all the same fixture idea. The second is that the one catch-all header hides dependencies. A test that only needs a window height still gets pixel probing, and the reverse is also true, so moving either helper later would break includes that nobody can see.

I'm settling on "rig" and renaming the harness across the board: the namespace becomes `ControlRig`, the class becomes `Rig`, members become `rig`, and the curves harness becomes `CurvesRig`. The alternative would be to rename the look-and-feel rig to a bench. I don't like that, because "rig" already fits a scaffold you mount a control on. I'm also splitting the catch-all header into one header for the window-height scope and one for pixel probing. Each test will include the ones it uses, next to the harness and `Pictures.h`. This file uses both: the fixture and the layout test hold a `ScopedWindowHeight`, and the paint test calls `pixelNear`. So it includes both. The old look-and-feel rig include goes away here, and the replacement includes are the explicit ones.

I have to watch a few things. With `using namespace ControlRig` in place, `Rig` has to resolve without ambiguity, so no class may share the namespace's name. The fixture declares `size` before `rig` and `rig` before `toggle`. The toggle's constructor reads `rig.dspParameter(kActive)`, so that member order has to stay exactly as it is or the toggle will be built from an unconstructed rig. Lambdas that capture `this` and touch the harness, such as the radio test's host thread, need the new member name. Comments that say "bench index" in the catalogue test should read "rig" too, so the words don't drift apart again.

Beyond this file, every test that uses the harness needs the same treatment: the radio, dropdown and catalogue tests, and probably others I still need to check. Since the catalogue test's include block is getting rewritten anyway, I'm sorting it by path so the new harness header doesn't land in an arbitrary spot. Any `CMake` source lists or other files that name the old support headers will need a look as well.

The tests don't need new assertions. The rename should be purely mechanical, and what pins it down is that every existing expectation still holds as written. That covers the rounded value appearing only on the next tick, a host change showing without notifying the host again or opening an undo step, each click being its own undo step, a greyed toggle still taking clicks, the fill-versus-outline paint check at its sampled pixels, and the factory building only for value-carrying parameters. If the suite compiles with no reference left to the old harness name or the catch-all header and every test passes unchanged, the rename is complete.